The standard PDB writer needs coordinates as fixed three-decimal text taken from the coordinate text in the atom record. Rounding through the nearest double is not enough. A value like "0.0005" or "1.2345" must round half to even on the decimal digits the text shows, carry through nines, and never print "-0.000". Text that is not a number must fail with "13 Type mismatch".

Today the number-form code has print forms and format_pattern, which round a double, so a written half sits on whichever side its binary neighbour falls. 0.0005 lies below its double and 1.2345 above, and the two would round in different directions. I read the text with strict_double and take the shortest scientific digits from to_chars, which are the digits the text shows. From those I keep the places down to 10^-decimals and round half to even on the digit string itself. A negative result that rounds to zero drops its sign. This keeps the rule in decimal. It avoids printf-style rounding, which the existing format code would suggest but which works on the binary value.

The edge cases the test should pin down are these. Exact halves go both ways, as in "0.0005" to 0.000, "0.0015" to 0.002 and "1.2355" to 1.236. Anything past a half goes up, as "0.00051" does. Carries run through nines, so 9999.9995 becomes 10000.000. Negative zero and -0.0004 print without a sign. Exponent forms like "1.5D+02" and "4E-5" work, a leading blank is accepted, "7" and "0" get padded decimals, and a malformed "1.2.3" raises 13 Type mismatch.